The boss-practice command-line test fails on developer (non-NDEBUG) builds. The game prints a destructor log line to stderr as it quits, so the test's expectation of empty stderr breaks. The test should pass in both build types while still rejecting any other unexpected stderr output.

The test runs the game with "--save-dir", "--practice", "boss" and "--frames", "90". It checks the exit code, checks the exact "quit after 90 frames" stdout line, and requires run.errors to be exactly empty. In a build without NDEBUG, the game writes "Gamemain::~Gamemain()" plus a newline to stderr during teardown, probably from a debug log in the destructor, so the strict check fails there. I don't want to remove or gate that log from the test side, and I don't want to loosen the check to a substring search, because that would hide real errors.

So I copy run.errors, find that one exact line, erase one occurrence if it is present, and require what is left to be empty. Release builds that print nothing still pass. Any other stderr text still fails. A second copy of the log line would also still fail, which is correct. The test continues to pin the exit code and the stdout text exactly. Other tests that assert empty stderr probably have the same problem and still need a look.